A capture run can hang forever. With a --fail rule on GetAsyncKeyState, PeekMessageA or PostQuitMessage, the program may never see Escape or its quit message. With a rule on GetTickCount, it may never leave a wait. The tool then never exits, and scripted or CI runs stall with no output. Such runs should be given up and exit with a distinct status and a clear message on stderr. This should happen when no frame has arrived for a while in real time, or when the program keeps presenting frames long after Escape was held. The usage text should document the new exit status.

Today main sets up the headless backend: a script, escape after options.frames flips, a virtual time limit, and stop-when-idle. It then calls app::WinMain and waits for it to return. The backend's stop mechanisms all work by making the program end: holding Escape, or stopping when nothing more can step. The frame callback records each frame and calls backend.stopNow() only if writing failed. Nothing ends the process on its own. If the program ignores Escape, or spins inside a wait, main never gets control back.

There are two different ways to get stuck, and they need different detectors. In the first, the program stops presenting frames entirely, for example busy-waiting on a broken GetTickCount. No callback fires, so the check cannot live in the frame path. I'll use a real-time alarm: SIGALRM every kStuckSeconds (10). The frame callback bumps an atomic counter. The handler exchanges the counter with zero; if frames came in, it re-arms, and otherwise it writes a fixed message with write(2) and calls _Exit(4). Inside a signal handler only async-signal-safe calls are allowed, so no fprintf there. The counter is a std::atomic<uint32_t>, and the callback increments it with relaxed ordering, which is enough for a liveness check. Ten seconds is far longer than any frame step, so a working run never trips it.

In the second, the program keeps presenting frames but never quits, because Escape never reaches it. The alarm would never fire here, so the check goes in the frame callback. I'll add an EndingGuard holding a reference to the backend. Once backend.stopReason() is anything but None, it records that frame's virtual time. If a later frame's time exceeds that mark by more than kEndingMs (60000), it prints to stderr, flushes, and _Exits with 4. I measure virtual time rather than real time because the outro is defined in virtual time and the headless clock may run faster or slower than the wall clock. The 60 s budget leaves room for an outro of several seconds. The guard arms on any non-None stop reason, not only Escape after N flips, which probably covers the time-limit and idle stops too, since those also end by asking the program to quit.

On edge cases: _Exit skips recorder.finish(), so any partial output stays as it was. That is acceptable for a run we are abandoning, and the fflush before _Exit in the guard makes sure the message actually appears. The WebAssembly build has no signals, so the alarm setup and teardown sit behind #ifndef __EMSCRIPTEN__. Only the real-time watchdog is compiled out; the EndingGuard still applies. I arm the alarm just before WinMain and clear it with alarm(0) right after, so finishing and reporting can't be killed by a late alarm.

Both messages hard-code their numbers ("10 s", "60 s"), so they must change together with the constants. The usage string in the other file has to list exit status 4 and its two triggers.

Tests should pin down three things. A --fail rule on PeekMessageA or PostQuitMessage, with Escape held, should exit with 4 and print the virtual-time message. A GetTickCount rule that freezes time in a wait should exit with 4 via the real-time message after about ten seconds. A normal run should still exit 0 with an unchanged hash.